The macOS live tests never look at the application bundle itself. Nothing confirms that the built app carries a copyright string in its Info.plist, or that it names an icon file that is a real icns image with the large 1024-pixel entry the Dock uses. If the bundle loses either one, the build still passes and the test suite stays green. I want a live test that opens the bundle the way macOS reads it and checks both things. When the test is built without the application, it should skip rather than fail.

Today this test file covers accessibility, preferences, the window list and the screenshot tool, all against the live system. None of it looks at the .app we ship. The icon and the copyright come from the bundle's Info.plist and Resources folder, so a mistake in packaging shows up only when someone runs the app and sees a generic icon or an empty About box. I want a check that reads the bundle through CFBundle, which is how macOS itself reads it, not by parsing the plist myself.

The test needs the bundle's path. I'll have the build pass it in as a TALLOWIN_BUNDLE define and default it to an empty string, so the test still compiles when built on its own. An empty path gives a GTEST_SKIP instead of a failure. With a path, I make a CFURL and call CFBundleCreate, asserting that the bundle opens. NSHumanReadableCopyright only needs to be present. CFBundleIconFile has to be a CFString; I assert that before casting it, because a wrong type would otherwise crash the test instead of failing it. The icon file is then read from Contents/Resources under that name with std::ifstream and istreambuf_iterator, which is why fstream and iterator get included.

For the icon contents I keep the check small. The file must start with the "icns" magic and must contain an "ic10" entry, which is where iconutil puts the 1024-pixel image. That catches a missing file, a stray PNG renamed to .icns, and an icns built without the large size. I am not parsing the icns table of contents. A plain substring search could in principle hit "ic10" inside image data by chance, but for this purpose that risk is small. The build side still has to define TALLOWIN_BUNDLE for this target, and that needs a look.